The print preview opens at Qt's default size, which is small, and the page is shrunk to fit the whole page. That makes a report hard to read until the user resizes the window and changes the zoom by hand. The preview should open readable at once. It should fill most of the screen the parent window is on, centred there, and show the page as wide as the window. The dialog's own tool bar should show the zoom mode that is actually in use, so it does not contradict the view.

Today printWithPreview builds a QPrintPreviewDialog, hooks its paintRequested signal to the draw callback, and calls exec() without setting any geometry. Qt then picks a modest default size and the fit-page zoom. On a typical report the text is too small to read. Size and zoom are the two things to fix, and both can be set before exec().

For the size, I take the screen of the parent if there is a parent and it has a screen, and fall back to the primary screen otherwise. I use nine tenths of its available geometry and move the dialog so it sits centred on that area. If there is no screen at all, it keeps a fixed 1100 by 900. For the zoom, I could just call setZoomMode on the QPrintPreviewWidget child. But the dialog's tool bar keeps its own exclusive action groups, and it would still show "fit page" as checked. So I trigger the first action of the first exclusive group that has two actions, which is fit width before fit page. This relies on Qt's internal order of those groups, which it does not document. That is why I then check the view's zoomMode and set FitToWidth directly if triggering did not take.

A test should open the preview and check that the QPrintPreviewWidget reports FitToWidth. It should also check that the dialog is larger than the default and lies within the screen's available geometry. Since exec() blocks, the test probably has to inspect the dialog from a timer and close it.